Snapshots currently handle the AY sound chip only as sixteen raw bytes that get kept and written back. On a 48K machine they throw away the flag saying an add-on AY interface is present, and saving marks the chip only for the 128K. Now that a real chip plays the registers, loading and saving .z80 and SZX files should keep whether a 48K has the chip. Register values should also stay within what each register can actually hold.

Right now load_version2_3 assigns byte 38 straight into ay_selected and copies bytes 39 onward straight into ay_registers with memcpy. On save, z80_image sets bit 2 of byte 37 only when the model is 128. A 48K snapshot that declares an AY interface therefore loses it on load, and a 48K machine with the interface writes out a snapshot that doesn't say so. SZX has the same problem with the AY_128 flag. The state struct is giving up those loose fields in favour of an ay object that has regs, selected and reset(). I'll write the registers one at a time through AY_REGISTER_MASK, so loaded values look like what the chip would read back and don't carry unused bits into the generators. The plain memcpy is tempting, but it would keep bits the chip can't hold.

When loading, I set ay_on_48 only when the model is 48 and the flag bit is set. On the 128K the chip is always there. When saving, I ask m.ay_present() so the 128K and a 48K with the interface come out the same way. begin_snapshot_load should call ay.reset(). The round-trip tests need busy_machine's register values masked. carry_unheld also needs to copy the generator state across, since no format stores it. A test should show that a 48K with the flag keeps ay_on_48 across a save and reload.